When I click the waveform to add a keyword, the annotate dialog gives no sign of where the keyword will land in the call. The spot it marks is the play position less the seconds-before setting, so I have to work it out in my head, and it changes as I move the slider. The dialog should state the marked time, to the tenth of a second, and keep it current as the seconds-before value changes. It should also open over the waveform window I clicked from, not over the player window.

Today the waveform's annotate callback just calls exec() on the dialog, and the dialog knows nothing about the play position. The secondsBeforeSwitch and its yellow label set an offset, but nothing shows the result. The dialog also takes the player window as its parent, so it opens away from the waveform.

I'll give the dialog an ask(double playSeconds) entry point. It stores the position, refreshes the text and then runs exec(), so the caller never has to set up state by hand. A new plain-text, centred label below the seconds-before label shows "Marks the call at m:ss.t". I'll refresh it from the slider's positionChanged signal, so it follows the slider live. The time itself comes from a tenths formatter next to callTimeText. It cuts instead of rounding and floors negatives at zero, so a seconds-before larger than the play position reads 0:00.0 rather than going negative. Because the extra row makes the dialog taller, after the fixed 260×186 resize I grow it to at least its sizeHint, so the new row doesn't get squeezed. In QtPlayerUi the dialog's parent becomes the waveform window, and the annotate callback passes the session clock's seconds for the current snapshot position.

A test should move to 3.45 s, open the dialog from a waveform click and check its parent is the waveform. It should read "0:03.4", set the switch to 2 and read "0:01.4", which pins truncation and the live update. Then it adds a keyword to make sure Add still works.